In the see-through spot around the pointer, every balloon fades, including the one the pointer is actually on. The player sees the leaves behind it and expects to water them, but the click waters the balloon's plant. The balloon under the pointer should stay whole, so what the player sees matches what gets watered.

Today CGameWindow::Links answers the draw code with BalloonsGiveWay, which only says whether all balloons in the spot fade, based on pointer.liftedBalloonsDrawn. Nothing tells the sprite drawing which balloon the pointer is on. So a balloon that the aim would pick is drawn faint, and its plant still takes the click. I'll keep the spot-wide rule and add a per-sprite check, IsPointedBalloon, that compares the sprite with pointer.pointedBalloon. Null sprites answer false. The tick fills pointedBalloon, because a pixel can only be read back outside a frame. Deciding this in the draw pass itself is not an option for that reason.

Elsewhere the GardenView interface, the header override, the tick tracker, a picture visitor shared with the aim, and the test fake all need the same hook. Two tests should pin it down. A sprite test checks that the pointed balloon stays plain inside the spot. A garden test checks that a click on the balloon's own pixel waters the daisy, while a click on the leaves beside it waters the narcissus.